Diagnosing a misbehaving controller on the network is hard today, because there is no way to capture the frames the program exchanges with the devices. The Ethernet list's context menu should offer a way to start recording that traffic to a file the user picks, show whether recording is running, and stop it when chosen again.

Today EthernetPanel::OpenMenu builds a menu with three backup items, a separator and "Adresy kontrolerów za routerem…". After the menu closes it emits one signal for the chosen action, so TMainWin can open its dialogs on the window. The panel itself holds no comm state. I'll add a checkable item "Zapisuj ślad komunikacji…" after the addresses item. It is always enabled, because tracing does not depend on the selected row. It emits a parameterless traceAsked. The panel only keeps a tracing_ flag for the check mark, and TMainWin sets it through ShowTracing from comm_->Tracing() when it shows the LAN outcome. The panel does not toggle the flag itself: if the file cannot be created, the mark has to reflect what the worker reports, not the click.

TMainWin::TraceAsked decides between stopping the trace and asking for a path in the save dialog. Nothing is traced if the user cancels the dialog. A test should check that the menu now lists six items in order, in both the readable and the locked case, and that this holds from the menu key and Shift+F10 too. It should also check that choosing the item starts a pcap with the expected frames and that choosing it again stops it.